Building a trace record means chaining many separate appends: raw bytes with a length, plain text, numbers whose base, width and pad are trailing positional defaults, times with a hidden default width, and quoted JSON strings, each under a different name. Calls like a number with two bare integers are easy to misread or get in the wrong order, and a record's layout is hard to follow. I want the append interface to read in record order, with every formatted part saying what it is at the call site. Output, the no-allocation-per-record guarantee and errno handling must stay exactly as they are.

Today TraceRecord exposes Put with and without a length, Number(value, base, width, pad), Microseconds(nanoseconds, width = 5) and Quoted(text). Each piece is a separate statement. Number's parameters are all integers with defaults, so a caller writing Number(x, 16, 8) has to remember that base comes before width. Microseconds quietly uses a width of 5. The header also has two private helpers, _Result and _Hex, which probably duplicate formatting the public calls already do.

I want one overloaded Add. Plain text and plain decimals go in directly. Anything with formatting choices gets a small aggregate: TraceNumber with a required width and defaults for base 10 and pad '0', TraceTime with nanoseconds and a required width, and TraceQuoted wrapping the text. A variadic Add then takes a whole run of parts in order, so the call site reads like the record. I'm not using a printf-style format, because that would put parsing and varargs on the path that must not allocate. An operator<< stream would work too, but a plain variadic that expands to one Add per part at compile time is simpler and keeps everything noexcept-friendly. The raw (bytes, length) append becomes the private _Put. The quoting rules belong on TraceQuoted: JSON escaping, one U+FFFD per maximal ill-formed subpart, and a cut at a character boundary with a mark, or null without quotes. Plain appends are documented only as dropping what does not fit. I need to check that the implementation matches that wording for plain text.

There are overload edge cases. Add(uint64_t) next to Add(const char*) makes a literal 0 ambiguous, since it is a null pointer constant and also converts to an integer. Signed values, such as a negative int64_t or an errno-style int, would silently wrap to unsigned. Callers have to cast or wrap deliberately. TraceTime no longer has a default width, so every former Microseconds call must now state the width it was getting implicitly, probably 5. The default constructor, the "plain buffer", now sits near the top of the class. It has to keep working for summary lines that are built outside a call.

The implementation file needs the matching bodies. I'll tidy it in the same pass. The quoted-text limit becomes kTextLimit, defined as PIPE_BUF minus the 384 bytes kept for the rest of the record, which replaces kTailRoom. The per-function statistics get shorter field names (total, longest) and lose their reset(). I need to confirm nothing still calls reset or the old names. Every caller that builds records, at least the one in api/CallTrace.h, needs rewriting to the new calls. I should also check for any other use of the removed Put, Number, Microseconds or Quoted.

The header comments get tightened as well. The "0 when tracing is off" note for BeginTracedCall moves next to TraceClock. The top comment now says "no allocation per record", which is the actual guarantee.

Tests should show that both layouts produce byte-identical output before and after for the same calls. TraceNumber padding should be covered for different bases, widths and pad characters. TraceTime needs three decimals and correct padding for small, large and zero values. Quoting needs control characters, quotes, backslashes, ill-formed UTF-8 sequences and null. A text long enough to be cut should end at a character boundary with the mark and stay within PIPE_BUF. A record that overflows its buffer should be dropped without overrunning. errno must be unchanged after a record is written.